Parsing a large answer from the service builds the whole tree at once. Every recording object in the top-level array becomes a full dictionary, so memory grows well beyond the size of the text, even though the export reads the recordings one at a time. I want a way to parse such an answer so that it costs little more than the text itself, with each object built only when it is read. The parser's messages and the exported output must be exactly the same as with a normal parse.

Right now `ParseArray` calls `ParseValue` for every element, so each object in an array is built into arena-backed dictionaries straight away. My plan is a second constructor that takes the text as a shared string and has the arena keep it alive. In that mode, array elements go through a new `ParseItem`. Skipping objects with a cheap scan would be faster, but messages and their positions must match a normal parse exactly. So `ParseItem` still parses the object fully.

If no problem was counted while parsing it, the object is not inside one that waits (`in_item_`), and its text is at least `kWaitingFrom` bytes, I drop the tree, rewind the arena to the mark taken before it, and return a waiting dictionary that holds only the slice. Objects below that length are cheaper to keep as a tree. I use `problems_` rather than the message text, because once messages are capped a problem may leave no trace in `errors_`. A clean parse in context means the slice parses to the same tree on its own. `ParseSlice` therefore throws its messages away and turns an exception into an empty value.

Some edge cases matter. At `kMaxDepth`, the item falls back to `ParseValue` so the usual depth error still appears. The tree must be released before `Rewind`. A rewind across blocks only wastes some memory. `Dictionary` has to parse on first access in `Find`, `TryAdd`, `Set` and `Item`. Iteration, size and the serializer probably need the same treatment and still need a look.

The test should run the pipeline twice over recordings mixed with invalid entries such as `5` and `7.5`. It should check that the log, files and rows are identical whether the recordings wait or not.